Every path resolution against the flash root currently takes a process-wide mutex, and every diagnostic site resolves paths. That puts a lock on hot and exit-time paths that only want to read the root. Resolving a path, whether through flashRoot() or the buffer-based resolveInto(), should read the current root without locking. setFlashRoot() may still serialize writers. A reader racing a root change must still see a complete, valid root string.

Today FlashRootState holds a pthread mutex and a plain std::string. setFlashRoot strips trailing slashes and swaps the new text in under RootLock. flashRoot copies the string under the same lock. resolveInto also takes the lock for rooted paths while it memcpy's the root into the caller's buffer. The state is deliberately never destroyed, because threads of static objects may still resolve paths during exit. So readers pay for a lock on every diagnostic, and they contend with each other.

My plan is to publish the root as an immutable string behind a std::atomic<const std::string*>, starting from an empty string. setFlashRoot keeps RootLock so that writers stay ordered. It exchanges in a freshly allocated string with acq_rel and pushes the old pointer into a retired vector of unique_ptr. Readers load with acquire and dereference. I don't free old texts, because a reader may still hold the reference, as resolveInto does across its size check and memcpy. Adding hazard pointers or RCU would be heavy for a value that is set rarely, so the small leak per root change is acceptable. A shared_ptr with atomic_load would bring back internal locking on many implementations. The retired vector is only touched under the mutex, and like the rest of the state it is never destroyed.

A reader racing a set sees either the old root or the new one, never a torn one. The header needs <atomic> and <memory>, and <vector> probably needs a check. A test should set the root repeatedly while other threads resolve, and check that each result begins with one of the roots that were set.